The code that brings up a private Xvfb server for GUI tests lives inside the test GUI environment, and the window benchmark carries its own copy of much the same start-up: scratch XDG folders, forking Xvfb with a self-chosen display, reading the display number back, stopping it at exit. Two copies drift apart and a fix to one misses the other. I want one shared piece of support code that both the GUI tests and the benchmark use to get a throwaway X server and private folders. Tests should behave as before, including the clear message when Xvfb is missing.

Right now `server()` makes a scratch folder from a template and then does everything by hand. It creates cache, data, config and runtime subfolders, points the XDG variables at them, and sets NO_AT_BRIDGE and GTK_A11Y. It then opens a pipe and forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still there, sends its stdio to /dev/null and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. The parent polls the pipe, waiting up to 20000 ms for each character, for the display number and sets DISPLAY. `stop_server` sends SIGTERM, waits for the child and removes the scratch folder. The window benchmark needs the same thing and has its own copy of the fork/poll/prctl code, which is why I want to pull it out instead of keeping two copies.

I'll split it along the lines the code already follows. `xserver::use_private_folders(scratch)` does the folders and environment variables. `xserver::start()` returns a small result with the pid and an error text. `xserver::stop(pid)` terminates and reaps the server. The scratch folder stays owned by the caller, because the test environment and the benchmark manage its lifetime differently. `XServer` keeps `pid`, `scratch` and `error`. The `display` field goes, since it was only used to set DISPLAY, and that now happens inside `start()`.

Edge cases. `stop_server` will call `xserver::stop(x.pid)` without checking the pid first, so `stop` must treat a pid of -1 (or any non-positive pid) as nothing to do, which the old `x.pid > 0` guard covered. Today, when the pipe, fork or display read fails, `server()` returns before `std::atexit(stop_server)` is registered. That leaks the scratch folder, and when Xvfb was forked but never reported a number, its pid is left set with nobody to stop it. With the new flow, `atexit` is registered after `start()` whatever the result, so cleanup also runs on failure. `start()` has to fill in the pid even when it reports an error, for that path to work. The early return when the scratch folder itself cannot be created stays as it is.

Other places: the benchmark should include the same support header and drop its private copy, along with the headers only that copy needed. The error text for a missing Xvfb should stay as clear as "Xvfb did not start (is it installed?)". The GUI tests probably show it to the user when they skip. `fcntl.h` and `unistd.h` stay included here; whether they are still needed is worth a look afterwards.

A test should check three things. A GUI test run without DISPLAY still gets a working display with the XDG variables pointing into the scratch folder. At exit the server is gone and the scratch folder is removed. When Xvfb cannot be found, the error reaches the caller instead of leaving it hanging, and cleanup still runs.